The dictionary dialog's small-screen test checks that Enter and Escape leave the dialog open, but it never tries the window system's close box. Every window of the tool should close only through its own buttons, so this test should also prove that a close-box request is refused. The check should be written the same way as in the other dialog tests.

Right now the test gives the code field focus and presses Return and then Escape. It waits kSettleMs and asserts only that editor.dialog is still visible. A close request from the window system is never made. If the dialog started to accept closeEvent, this test would still pass. The remote, pedit, comu and main-window tests all repeat a similar sequence of keys and a refused close(), and each has its own small variations. So I would rather add one shared helper in the test support code, KeysAndCloseBoxLeaveItOpen, than copy a close() call into each test.

The helper gives focus to the widget, clicks each key, and checks that window.close() returns false. It then waits so that anything posted can run, and confirms the window is still visible. Here I pass Return and Escape explicitly, in that order, to match the old sequence. After that check, the existing assertion that no prompt was recorded has to stay. A refused close should reject silently and not ask whether to discard the edits. Cancel, pressed after the check, is what asks.